Hashing a listed file for an update can hang forever when a FIFO or device sits where a regular file is expected, because opening it waits for a writer. The hash should fail at once for anything that is not a regular file, so the update run keeps going.

Today HashFile opens the path with Kel::Sys::OpenFile, read access and shared read and write. On a FIFO with no writer, that open blocks, and the update procedure stalls with it. The stop flag cannot help, because it is only checked once reading has started. A device in the file's place could also stall a read or pour out endless data. The other readers in the project are moving to OpenRegularFileForReading. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, and otherwise fails with kErrorBadFileType. Using it here is the natural fix, and I leave a comment saying why.

HashFile already treats fd < 0 as plain failure, so the only behaviour that changes is that non-regular paths fail immediately. HashFile does not need the size the helper can also return. A folder at the path now fails up front instead of later. The new open takes no share flags. That should match the old sharing for readers here, but it needs a look. I would test that a FIFO at a listed path makes HashFile return false without blocking, and that a normal file hashes as before.